The base64 module only handles the standard alphabet with padding. Callers who put binary data in URLs, file names or tokens need the URL-safe variant: `-` and `_` instead of `+` and `/`, with no padding. Decoding should accept only the canonical form, so each byte sequence has exactly one accepted text.

Right now the namespace has `encode` and a `decode` that returns std::nullopt on bad input. Both use `+`, `/` and `=` padding, and those characters have to be escaped in URLs. I want URL-safe encoding and decoding without duplicating the alphabet tables. Encoding can run the standard `encode`, strip the trailing `=`, and swap `+`→`-` and `/`→`_`. Decoding goes the other way. It rejects any `+`, `/` or `=` in the input, maps `-` and `_` back, pads to a multiple of four, and hands the result to `decode`.

The edge cases I need to handle start with length. A length that is 1 mod 4 can never be valid, so I reject it up front. Trailing characters with nonzero unused bits may still decode, so after decoding I re-encode and compare against the input. That keeps only the canonical spelling. Tests should cover round-trips at lengths 0–2 mod 3, rejection of standard-alphabet characters and padding, length 1 mod 4, and a non-canonical last character. The header probably needs the two declarations too.